When a play rate is set for every media at once, the videos speed up or slow down, but the timeline's own clock keeps running at normal speed. Videos that the timeline starts later therefore begin out of step with the console. The timeline clock should follow the same rate.

Today the clock is computed as elapsed ticks divided by 1000 plus the base time in TimelineTimeNow. The same form is used when a pause re-bases the clock. The rate command only calls SetPlayRate on the videos already running, so the clock never learns the rate. I will keep a timeline rate next to the base time and base tick, under m_csTimeline, and multiply elapsed time by it in both places. Setting the rate has to re-base a running clock first, and only when the state is 1 and no hold is active. That way, time already played stays at the old rate and is not scaled after the fact.

Non-positive and non-finite rates get refused, the same check the command handler already makes. The rate is applied only for handle 0, meaning every media. The Kestrane side needs the same rate in its library clock.

SetTimelineTime also needs a fix. When the new time equals the last one computed, it moves the tick but leaves an older base, so the base should always move with the tick.

A test should cover three things:
- change the rate mid-play and check that the time is continuous and then advances at the new rate;
- pause after a rate change and check that the clock lands where expected;
- set the time to its current value and check that the clock reads that value.